Two common animations make the damage tracker redraw far more than changes. A marquee label whose text is too long scrolls about twenty times a second, and every tick damages the whole label, even when the label is much taller than its single centred line. A progress ring that grows a little each tick is reported as one box around every changed pixel, so when both ends move the whole ring is drawn again. Damage should cover only what actually changes: the scrolling line, and small separate boxes around differences that lie far apart.

Today `DamageTracker::changedPixels` compares two versions of a picture and returns one optional rectangle, the bounding box of every pixel that differs, or nothing when they match. Pictures of different sizes count as changed everywhere. For a scrolling label, `visit` folds the time bucket, `std::floor(walk.now * kTextFramesPerSecond)`, into the view's state hash. Each tick therefore changes the hash, and the tracker damages everything the label draws, which is its full bounds.

The label cause is simple. The tracker knows only that the state changed, not which part of it. So I record, for each item, the state without the time (`stillState`) and a `motion` rectangle for the area time can affect. If the next update finds the same still state and only the time bucket has moved, only `motion` is damaged. For text, `motion` is the line centred vertically in the label, using the layout height that `textOverflows` already measures through pango. That height now goes into the cached measure beside the width. The line gets a margin of at least 2 points or a quarter of the line, because accents and descenders reach past it, and the result is clipped to the bounds. I could narrow the label further by measuring ink. But the line box is cheap, already available, and errs toward drawing too much rather than leaving a stale picture.

For the ring, one bounding box is the wrong shape. I make `changedPixels` return a vector of boxes. Rows with differences close together form a band, and within a band, columns that are far apart get separate boxes. Each box spans the band's full row range. This is simpler than true connected components, and it still separates the two ends of a ring that sit in different rows or far apart in one row. An empty vector means no change. A size mismatch still gives one box over the whole new picture. Every caller that used the optional must now loop over the boxes, and I have to check each of them. Coalescing merges them again past a handful, so many small boxes cannot get out of hand.

This only pays off if a growing arc really changes pixels near its end alone. The rasteriser samples each row as a whole, so the rows around the end will differ. The graphics side gets a test for that, drawn both clockwise and counterclockwise at scale 3. The stroke coverage cache appears to be part of the same effort, and I probably need to confirm that reused strokes match the first drawing exactly. Otherwise stray differences would spread the damage again.

The tests here pin both behaviours. A 100 by 90 label, marqueeing, is settled and then run 0.05 seconds. The update must give exactly one rect that covers the centred line of the font's point size, with total area under three quarters of the label's. For pixels, identical bitmaps give no boxes, and single pixels at the origin and far corner give one-pixel boxes. Differences at (40,3), (50,9), (2,5) and (5,20) must come back, in order, as (2,3,1,7), (40,3,11,7) and (5,20,1,1). That fixes the band grouping, the column split, and the rule that each box takes its band's rows. A 32-wide picture against a 64-wide one must still give one full 32 by 32 box.

One edge case remains. When the marquee stops, or the text or font changes, the still state changes too, and the whole label is damaged as before.